The compose and check commands each repeat the same steps to open a list, confirm it is an address list and find its header columns. Besides the duplication, the check command's error messages don't name the list file the way compose's do. Both commands should load and validate lists identically.

Right now runComposeCommand calls LoadListFile, then checks HeaderColumns::IsAddressList on the grid, showing "宛名のリストではなさそうです" if that fails, and then calls FindHeaderColumns with the prompter. runCheckCommand repeats that same sequence on args[0]. Check also never calls prompter.setSubject, so its messages about the list are not tied to the file the way compose's are after setSubject(positional[0]). I'd rather fold the load, the address-list test and the header search into one LoadAddressList beside LoadListFile. It fills a caller-owned HeaderColumns and returns false after the prompter has already reported the problem. Both commands then just return 1 on false.

Compose still gets the grid from book.grid() after the helper succeeds, and the row lookup is unchanged. In check I'll set the subject to args[0] before loading. The header needs a forward declaration of HeaderColumns. Tests should show three things: a non-address list reports the same message and exits 1, a file with missing headers fails through FindHeaderColumns, and check's errors now carry the file as subject.